Flashing an empty image reports a download bar that ends at 0 % instead of 100 %. The verify step over zero bytes finishes with a percentage of 0. An empty verify is still a complete verify, so the final progress report should read Complete at 100 % and not drop back to nothing.

When the program step gets empty data, it reports Start 0/0 and Complete 0/0, then a verify Start 0/100 and Complete 0/100. The verify's done count only rises with the bytes compared, and there are none, so the bar ends at zero. The service test for an empty image already checks that the first two progress entries are Start 0 and Complete 100 and that every percent is finite. It does not check the last entry. That gap is why the bar ending at 0 % goes unnoticed there.

In this file I'll add an assertion that the last progress entry equals Complete at 100.0, with a comment saying the verify of nothing is also whole. The runner-level test should expect Complete 100/100 for the empty verify. The FLM test helper's struct is being renamed to FlmLayout, so the synthetic pack fixture here has to switch to that name too. Nothing else in the fixture changes.